The bench's "serve" mode, used for profiling by hand, only offers a plain HTTP config. HTTPS requests now do extra work, such as checking the trusted certificates, so we need a matching HTTPS config and the certificate authority to trust. Without them, that path can't be profiled by hand.

Today "serve" prints the nginx port and the path of one config, a round of `round` entries written by `writeConfig(round, 1, 0)`. It then waits for Enter. The bench already holds `m_certificates` and a `setSecure` switch. So I can write a second config after turning it secure, without building a new server setup. What's missing is a way to tell the person at the terminal which authority file to put in SSL_CERT_FILE. I'll add an `authority()` accessor that forwards to `m_certificates.authority()`, next to `port()` and `storeRoot()`.

The first printf keeps its port and round output but loses the "Enter ends it" line. The second printf names the authority path and the HTTPS config, then says Enter ends it. `writeConfig` probably writes to the same place each time. If so, the second call may overwrite the first config, and that needs a look before I rely on both printed paths. This is only manual tooling, so no test has to cover it.